Every exercise sketch on a sheet currently comes from a freshly built picture that the line family returns by value. A sheet with many exercises therefore builds and throws away one whole picture per exercise, and the SVG sketch is still drawn straight from a line and an exercise rather than from the family's picture. The family should instead fill a picture the caller provides, so that the same storage can serve one exercise after another, and the sketch should be drawn from that picture. The source files involved should also be brought back to the project's usual formatting.

Today `LineSheet::scene` takes an `ExerciseItem`, looks up its `Item`, and returns whatever `perpendicular_scene(item.line, item.exercise, setting_.mirror)` builds. The contract in `FamilySheet` is `virtual Scene scene(const ExerciseItem& item) const = 0`, so every call produces a new `Scene`. The SVG side does not use that picture at all. `svg_sketch` takes `Parameters`, an `Exercise`, an id, a number, an optional `Projection*` and a `mirror` flag, which means it rebuilds the geometry on its own and knows about line exercises in particular.

The cost comes from a return-by-value design for something built once per exercise. A `Scene` probably holds several growable collections: planes, lines with labels, dashed segments, right-angle marks, points and point labels. Building a new one for each exercise then allocates those again every time, only to release them a moment later. Because nothing outside the family reaches the picture, the HTML sketch cannot use it either, and each new family would need its own sketch function.

I am changing the virtual to `void scene(const ExerciseItem& item, Scene& into) const`, with a comment saying the room of `into` is used again. `LineSheet::scene` passes `into` through to `perpendicular_scene`, which gains a matching out parameter. `svg_sketch` becomes `svg_sketch(const Scene&, id, number, turned)`. It loses `mirror`, because mirroring is already applied when the scene is built from `setting_.mirror`. I considered keeping the by-value return and relying on move semantics. That removes copies but not allocation, since each call still starts from empty containers. A cache inside the sheet would not work either, because `scene` is const and may be called from several threads. A caller-owned buffer avoids both problems.

The main edge case is leftover content. If `perpendicular_scene` only appends, the second exercise's picture will still contain the first exercise's points and lines. So it has to clear every part of `into` first, while keeping capacity, and then fill it. Any scalar fields, such as a caption or bounds, must be overwritten every time and not only when they apply. Each caller of `scene` and of `svg_sketch` needs updating: the worksheet and HTML writers should hold one `Scene` per loop or per thread and pass it in. Other families that implement `FamilySheet::scene` must move to the new signature too. I still need to look for those implementations and callers across the project.

In the same pass I am reformatting the touched files to the project's formatter. That covers the `Selection` constructors and `with_random_lines` in the search code, the `draw_line` test helper, the long `OptionError` messages, the `LineSheet` initializer list, the comment alignment in `SheetRequest` and `SelectionOutcome`, and the include order in the search file. None of these edits change behaviour. Keeping them with the interface change means the signature edits are not mixed into a later formatting pass.

For tests, I want two different exercises drawn one after the other into the same `Scene`. The second result must equal a scene built into a fresh object, which shows nothing from the first exercise is left over. The SVG produced from `svg_sketch(scene, …)` should match what the old path produced for line exercises, with and without mirroring. The existing `draw_line` selection tests should still pass unchanged, since their edit is formatting only.